The command-line decisions work on one flat command text, so an option's value is cut at spaces: a hosts file whose path holds a space cannot be named, and on platforms that hand over separate arguments the words are first joined and then split again. --hosts is taken only once. The decision also leaves serial, TTL, detail, domain and class choices to be copied into globals by the runner. I want options read from the arguments as the platform gives them, --hosts accepted more than once in order, the results passed on as one set of inputs, and help text that follows the options.

Today the header exposes a fixed 25-line UsageText array, WantsHelp and WantsVersion, and TakeOptions and DecideCommand, which both take a string_view of command text. ZoneOptions keeps a single hostsFile and a detail vector described as merged in address order. CommandDecision carries detailClasses, privateDomain and a ZoneOptions. The runner then sets DetailClasses, PrivateDomain, ZoneSerial, ZoneTtl and DetailRanges by hand and reads at most one hosts file. The usage text has the option help typed in beside the tool's own seventeen lines.

The root cause is that a value is only ever a piece of a string. Quoting rules differ between platforms, so I stop rebuilding a tail and let TakeOptions take the platform's command line type, where each value is one word as given. The string_view overload of DecideCommand stays, documented as a tail taken apart the way Windows does. Tests and the Windows path still need it. WantsHelp and WantsVersion become internal to the source file, since nothing outside needs them.

I could keep adding fields to CommandDecision and go on setting globals. Instead the decision holds a ZoneInputs, which covers everything except the hosts table, plus the hosts file list. The hosts are read later on purpose, because a file that cannot be read must stop the run before anything is written. The output files then take those inputs rather than globals. ZoneOptions gets hostsFiles in the order given. Detail ranges are kept as given, and merging probably belongs to the planning step now. UsageText becomes a function that builds the tool text and then one or two lines for each option, so the help cannot drift from the option table.

The runner changes with this: it loops over the hosts files, plans the run from the inputs, and sizes the "Not done" count from the planned file names. The tests should cover several things. Arguments passed as a shell passes them, including a value with spaces. The detail ranges, printed as first-last pairs. The hosts list in order. Unchanged class and domain results for the old tails.